The spawn code passes CREATE_NO_WINDOW, but nothing explains why. That choice decides which code page a console child writes in and whether a console window appears. Without a note, someone may later swap it for DETACHED_PROCESS and break output decoding or cause console windows to flash up.

Spawn builds its creation flags from CREATE_SUSPENDED, CREATE_UNICODE_ENVIRONMENT, CREATE_NO_WINDOW and, when attributes are present, EXTENDED_STARTUPINFO_PRESENT. It redirects the child's stdout and stderr through the startup info. The flag set stays as it is. What is missing is the reason for CREATE_NO_WINDOW. DETACHED_PROCESS looks like the obvious alternative for "no window," but it leaves a console program with no console at all. CREATE_NO_WINDOW gives the child a console of its own with no window. The child's output code page is then the console's OEM one, and the output is probably decoded as OEM elsewhere, which is worth checking. Also, because this program has no window, its commands show no console.

So I am only adding a comment just above the flags. Behaviour does not change, and no test is needed beyond the existing ones that read a child's output. If I wanted one, it would pin down that non-ASCII output from a console child decodes correctly through the OEM code page.